Mail and FTP each define their own copy of the same three-way TLS mode: off, on, require. Each copy has its own word conversions for the task commands, and the stored-number lookup exists only for mail. The copies can drift apart, and panels and tests have to know which one they hold. One shared mode should serve both, with the same words and stored numbers, and no change to "email.dat", "ftp.dat" or to behaviour.

Today the mail TLS settings header declares MailTlsMode (Off 0, On 1, Require 2, stored in "email.dat"), along with mailTlsModeWord, parseMailTlsModeWord and mailTlsModeOf. The FTP header declares FtpTlsMode with the same numbers for "ftp.dat", plus tlsModeWord and parseTlsModeWord, whose table lives in an FTP source file. The two enums differ only in the comment on what On and Require mean for each protocol. I move that FTP word table into a foundation file on a single TlsMode and add tlsModeOf there, so stored numbers map back the same way for both. Any number outside 0 to 2 still falls to Off. Keeping two enums with a shared template would remove the duplication but keep the split types, so I don't take that route.

In this header I include the new foundation header, drop string_view and the three declarations, and move the protocol-specific meaning of On and Require into the comment on MailTlsSettings::mode. enabled() still compares against Off. Every caller of the old mail functions and enum needs updating: the POP3 clear-login refusal, the dialog's mode list, and the panel and dialog tests. The load path that called mailTlsModeOf probably needs a look too. A test should pin that the words and numbers round-trip for all three modes and that an unknown stored number reads as Off.